The application wires its file and project choosers as public std::function members on RelvaneApp, such as chooseWorkbookPath, chooseSqlScriptPath, choosePicturePath and chooseProjectFileToWrite, and fills them with QFileDialog code in the constructor. Tests then overwrite these members one by one with ad-hoc lambdas to fake the user's choice. This spreads dialog logic through the app class and makes every test set up its own capture variables. I want the app to receive its choosers from outside, so tests can supply a single fake that records what it was asked. The real dialogs should still be used when nothing is supplied.

Right now the RelvaneApp constructor sets a string of lambdas. chooseWorkbookPath opens a save dialog with an .xlsx and a .sql filter and appends the extension that matches the chosen filter. chooseSqlScriptPath forces a .sql suffix. choosePicturePath forwards to askForPicturePath. chooseProjectFileToWrite uses a .relvane filter. Because these are assignable members, the SQL export tests replace chooseWorkbookPath, openWorkbook and chooseSqlScriptPath with local lambdas. Those lambdas capture a target, an opened flag and an asked list. It works, but every test repeats the plumbing, and the app's constructor ends up carrying UI code.

My plan is to pull the choosers behind an AppDialogs interface. RelvaneApp takes a pointer to it next to Prompts and follows the same ownership pattern that ownPrompts_ already uses. When the pointer is null, the app builds a WindowDialogs over window_->prompts() and window_ and keeps it in ownDialogs_. Then dialogs_ refers to whichever one is active. I could keep the std::function members and only default them differently, but that keeps the awkward per-test overriding and leaves the dialog code living in the app. One injected object matches how Prompts is handled, so I prefer it. The includes for QFileDialog, QInputDialog and the like then belong with the real implementation, not with RelvaneApp.

For tests, a FakeAppDialogs holds canned answers: workbookPath, sqlScriptPath, picture and projectFileToWrite. It records what it was asked in presets, openedWorkbooks and projectLists, and it has answerProject for the load flow. One subtlety is that a test may change its target halfway through. In the unwritable-folder case, the test has to reassign dialogs.sqlScriptPath, because the fake stores a value and not a reference to the test's local. Tests that read presets can bind a const reference to the fake's list so they see it grow. The check that a script is not a workbook becomes "openedWorkbooks is empty", so the fake must record opens instead of returning a flag. Every construction site of RelvaneApp needs the new argument. That includes this fixture, the picture export fixture, and AppTest's startApp, which should default to the fixture's fake but still accept another.

The tests should show several things. Converting to a .sql path writes the CREATE TABLE script and never opens a workbook. Export SQL on an empty diagram reports "目前沒有任何資料" without asking for a path. An unwritable target produces a message that starts with "無法寫入 SQL 指令碼 " followed by the path. The status bar should read "已寫入 " followed by the target.